Template reports name their output file from the real system time, so the proposed file name cannot be predicted in tests. Other windows already take their time from the session's clock. Report generation should use the same clock the caller provides, so timestamps stay consistent across the app and tests can fix the time. The report code should also stop depending on dialog and shell helpers that live under the app layer.

Right now RunTemplateReport builds the proposed save path with defaultReportPath(defaultReportFolder(), report.filePrefix, QDateTime::currentDateTime()). That is a hidden dependency on wall time. Elsewhere the global FMain and TFGestaoRondas' static setClock hook are going away in favour of a Session that owns a clock. Threading a const Clock& into RunTemplateReport and calling clock.now() fits that pattern. I don't want to reach into a session from here, because the report runner only needs time and should not know about connections or config. I keep now() and not wallNow() so the proposed name is the same as before. Every caller of RunTemplateReport has to pass a clock now, probably session().clock() from the owning ChildWindow, and those call sites still need a look.

The includes also change. The dialog and shell helpers (CancelRequested, Dialogs, ProcessWindows, ShellOpenFile) move from app/ to widgets/, and common/Clock.h comes in. The reportRunning re-entry guard stays as it is. A test should inject a fixed clock and check that the proposed path passed to the save dialog carries that timestamp and the report's filePrefix.